zbtags and zbdecode take a host file and make its folder the device for the run, so the device layer writes its own things into that folder, right beside the user's file. Running a tool over a file should leave its folder exactly as it was. Separately, zbtitle's --source only gives the file-name tags of the path, never the file's own tags, so titles differ from what the player shows. zbtitle should read a real source file's tags the way the library does, and a format should accept the same short tag names as the command line.

Right now zbtags calls UseFileFolderAsDevice, which makes the file's absolute path, sets ZONBREL_DEVICE to its parent folder for the whole process, and hands back "\" plus the file name as the device path. zbdecode does the same. The device root is then the user's own folder. The tools should touch nothing beside the input, and I take it that the device layer keeps state in its root, so the folder is the wrong root. The environment variable is also process-wide. That is awkward for a tool like zbtitle, which may be given either a host file or a device path.

The fix I want is a device the run owns. It reaches the file's folder on its card without being rooted there, so whatever the device writes lands in scratch space and not next to the file. I'll make it a CScratchDevice that each tool builds on its stack. Its MountFileFolder keeps the old contract: it takes the tool name and the host file, fills in the device path, and on failure prints the same "no such file" kind of message and returns false. Once that exists, UseFileFolderAsDevice and its header comment go, and host_window loses the filesystem and text includes it only needed for that. I'd rather not point the environment variable at a temporary folder and copy the file there. That copies whole media files, and the variable would still govern the whole process.

The second need is zbtitle. Its --source sets the source and calls SetPathNameTags, but never reads the file. zbtags already has the reading logic in its local ReadTags. For a known extension it calls that decoder's ReadStreamInfo and keeps the reader bits only when the answer carries TAGREAD_CODE in its high bits. For any other file it runs the ID3, APE and ASF readers. It judges failure by whether the item gained any entries, and returns why nothing was read. I'll move that into a shared ReadFileTags so both tools read a file the same way the media library does. ReadFileTags has to do the setup zbtags did inline, which is InstallTagReaders and MakeFileSource, since zbtags will no longer call either. The three failure messages have to carry over word for word: the "cannot be read as" message, the "no stream or tags found" message, and "not a media file the player reads".

In zbtitle a source needs care. A path starting with a backslash is a device path and is never mounted. A host path that is a regular file gets mounted on the scratch device, and its tags are read. For any other path, tags are read only if GetFileAttributesW finds it on the device. Otherwise only the path-name tags apply, as before. SetPathNameTags still runs after the file read, on the device path. Tags given with --tag still override both. A read failure should end the run with status 1 and a message naming the source.

The format also looks tag names up through the item, so the alias table ("title", "track", and so on) should live in the item's GetTagId, not in a helper used only for the command line. A small CMediaItem subclass does that. Its lookup has to cope with a null name.

Tests should pin down several things. zbtags output and error texts must stay the same for mp3, ogg, wav and unknown files. The input's folder must hold exactly the same entries after zbtags or zbdecode runs. zbtitle --source on a tagged file must format the file's tags. A --tag given on the line must still override. And a format written with a short name like "title" must resolve.